On a Thai desktop, several messages still appear in English even though their Thai translations are in the catalogue. This covers the invoice e-mail confirmation and "was sent" messages, mail address errors, tax invoice lookup errors, table export write failures and tax document refusals. Every message that has a Thai translation should show in Thai. A check should also catch this kind of mismatch in the future, so it cannot come back quietly in other source files.

In this file, and in several others, an anonymous namespace holds a small free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context, here "invoice::InvoiceEmail". At run time the lookup uses that context. lupdate, however, does not know what this helper does. It treats each `tr("...")` call as a class tr and files the text under whatever class or namespace it last parsed. The catalogue therefore holds the Thai text under a different context from the one the code asks for, so the lookup misses and English is shown.

I could annotate the helper for lupdate or rename it, but then lupdate's idea of the context would still depend on how it parses each file. The direct fix is to call `QCoreApplication::translate` with the context string written at every call site. lupdate reads the context from that call, so what it extracts and what runs cannot drift apart. I keep each file's existing context string so that any translations filed correctly stay valid. In this file that means the confirmation question, with and without the cc copy, and the sent notice, in both of its forms.

Where `tr` was passed a variable, such as `refusal` or `missing` in the tax document code, I pass it straight to `translate`. lupdate cannot see those texts through the variable anyway, so how they are marked where they are defined probably needs a look. To stop this coming back, a test should scan the .cpp and .h files under src and tools for a `QString tr(const char*` declaration and fail with the list of offending files.